When a module command is run from the command line and a transfer flow finishes successfully, nothing is recorded in the history that the rest of the application keeps. Successful command-line transfers should be recorded the same way, so the history stays complete whichever front end ran them.

Today RunModuleCommand builds a CliListener and a TransferEngine. When a flow finishes, FlowEnded sets ended and succeeded and then quits the Qt event loop. The Flow argument isn't even named, so nothing learns which flow completed, and no history is written. I want to construct a HistoryKeeping object next to the engine, passing it the engine, the config and std::cerr for diagnostics. I also want to give the listener a non-owning pointer to it. FlowEnded will then call FlowCompleted(flow) only when ok is true, and only before quitting the loop, so the record is written while everything is still alive. The pointer defaults to null, which keeps the listener usable without history.

Failed flows must not be recorded. The history object is a local created after the listener within RunModuleCommand and destroyed before it, so the pointer stays valid for the rest of the function body. A test should check that a successful flow adds exactly one history entry and a failed one adds none.